The shell's startup and preference code needs to read signed decimal integers the way the desktop's integer conversion does. That means an optional sign, decimal digits only, and the value must fit in 32 bits. Anything else must raise the conversion error and never yield a wrong number. There is no shared, tested way to do this today.

The value-conversion module already has strtobool and strtoextended. strtoextended turns a text that is no number into a quiet NaN and never raises. Integer fields, such as margin edits holding "17" or the screen sizes in configuration files, need the opposite: a strict reading that raises platform::EConvertError on bad text. I want one parser that both a throwing StrToInt and a checking IsIntegerText share, so the two always agree. I strip a single leading '+' or '-' myself and then demand a digit. If I left the rest to std::from_chars, it would accept a '-' after a '+' and "--1" would slip through. I read the digits into a long long, require that the whole text is consumed, and range-check the result against int.

The test should cover these cases:
- "0", "+7", "-12", and leading zeros as in "007".
- Both limits, 2147483647 and -2147483648. The expected minimum must be spelled -2147483647 - 1.
- Rejection of the empty text, a lone "+", a second sign, a trailing letter, "1.5", leading whitespace, "2147483648" as overflow by one, and hex text like "$1F".

Every rejected text must fail IsIntegerText and make StrToInt throw.